The test suites have grown long, and many checks that describe a single moment in a test sit on separate lines. In the point-dragging test, the state after deselecting and the state after the drag each take two assertions. I want these folded together so the tests read more compactly, without loosening what they verify.

In the scene test, `selectPoint(-1)` is followed by two checks: that `selectedItems()` is empty and, through `QCOMPARE`, that the `selected` spy counted exactly one signal. After the drag, one `QVERIFY` checks that the moved item's x went past 100 while y stayed at 100.0. A second checks that the first row's `changed` spy fired at least once and the second row's did not. Each pair describes one state, so I join each pair into a single `QVERIFY` with `&&`. The conditions stay exactly as they are, including `== 1`, `>= 1`, `== 0` and the exact `== 100.0` on y.

The cost is that `QCOMPARE(selected.count(), 1)` printed the actual count on failure, and the joined `QVERIFY` only reports the expression. I accept this because these conditions are cheap to re-inspect and the suite elsewhere already favours combined checks. The coordinate tolerance check and the `QCOMPARE` on the y coordinate stay separate, since they need their own messages. No behaviour changes, so the test should pass or fail on exactly the same conditions as before.